In the compare-settings dialog, rows that cannot be taken over (for example an item that exists on the pages but is absent from the file) look no different from the active rows, apart from having no checkbox. The cursor still lands on them, and Space on such a row does nothing. These rows should keep their place in the list but appear greyed out, checkbox included. Keyboard navigation should skip them. The columns also need sensible widths: wide enough for their text, but a long value must not push the file column out of view.

Right now, every row gets ItemIsEnabled | ItemIsSelectable. Only rows where CanTakeOver(d) holds also get ItemIsUserCheckable and an unchecked state. A row that cannot be taken over therefore looks enabled with a blank check area, and Down still stops on it. I'll give every row an unchecked check state so each one shows a box. Rows that cannot be taken over get flags that leave out ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable. The view then paints them, box included, as disabled, and the keyboard passes them by. I'm using Qt::ItemNeverHasChildren instead of a bare zero flag set because it is a harmless non-empty value, and these are flat top-level rows anyway. Hiding those rows would lose information, so I'm greying them instead.

For widths, I'll add PageColumn to the columns sized to their contents and cap each one at a third of the dialog's width(). The last column still stretches. The test should check that the removed row has neither the checkable nor the enabled flag, and that Down from the first row lands on the added row. The screenshot test's edits probably need reworking so that row indices 0 and 1 are tickable.